A chatty backup or copy script can write many megabytes of output, and today every byte of it goes into the run's log, so logs can grow without limit. Users want a per-task log size cap, set as `max_log_mb` in config.toml, with 0 meaning "keep everything". Out-of-range values should produce a clear German warning instead of being silently accepted.

The config checker in `AppConfig::check` knows each accepted task key through `taskKeys()`. It also validates some values with a line-tagged warning, for example `max_logs` below 1. A new `max_log_mb` key has to be registered there as a Number, or it is probably reported as unknown. The reader clamps the value back to the `TaskConfig` default when it is negative, NaN or above 1e9. The checker should warn with the same bounds, so I test `!(v >= 0 && v <= 1e9)`. Written that way, NaN fails the test and is reported. A plain `v < 0 || v > 1e9` would let NaN pass without a warning.

The message names the range 0 to 1000000000 and the fallback 256, matching the default the test expects. I use `doubleValue()` so that integers like 0 and fractions like 0.5 are both accepted. The test should pin down several things: 0 gives no warning, 0.5 is kept, and -1, nan and 1e300 each give exactly one warning on line 5 while the value falls back to 256. The runner side, which cuts the middle of the output and keeps the first and latest lines, is covered by its own tests.